The evaluation keeps each piece's fixed terms in a one-byte memo, and the value is narrowed to fit it with no check. When a term is outside what a byte can hold, it is silently truncated. The running sum then drifts from a full evaluation, and nothing reports it. With self-checks enabled, such an overflow should be reported where it happens, so that bad tuning or table values are caught early.

Today both the recording pass over a side's pieces and the incremental update that refreshes changed entries store a term with a plain static_cast to i8. The sum itself uses the full int x. In the update, the next change subtracts terms[i], which is the truncated byte. So a term beyond the i8 range quietly corrupts the incremental total from then on. The error surfaces far from its cause, as an evaluation mismatch at best, or as no error at all.

I'll route both stores through one small inline helper. When CHECKS is on, it calls check_equal, comparing the value after a round trip through i8 with the original and giving a message about a kept term fitting a byte. It then returns the narrowed byte. Because it uses if constexpr, release builds keep exactly the current cast at no cost. Widening the memo would also work, but it changes the memo layout and size, which this fix doesn't need. Both call sites need the helper, because a gap at either one leaves the drift. A test under CHECKS should feed a term just past the i8 range and expect the report. Terms at the byte's bounds should pass with no report.